The main window, the dialog host and the settings view are each a separate global pointer, and each is defined in a different place: the main window's file, the cool-dialog code and the settings code. Lower layers call up into the window through these scattered globals, and tests have to know about every one of them to reset the program to a fresh state. All of the window's up-facing interfaces should sit together with the existing hooks in the process's one hooks object. That way a fresh hooks object means a program that has just started, with no main window.

Right now TMainWindow's constructor writes itself into the global MainWindow, and FormCreate registers it as SettingsView and DialogHost. The destructor clears each of the three pointers only if it still points at this window. The globals are defined in three places: MainWindow next to GameRandom, DialogHost in the cool-dialog source, and SettingsView beside SettingsFile. THooks already collects the window's listeners, such as WordsLoaded, SoundSwitchedOn and ErrorBox, and its comment says a fresh THooks is the state of a program just started. The three pointers fall outside that promise, so a test that swaps in a fresh Hooks still inherits stale window pointers.

I'm moving the three pointers into THooks as members that default to null. The header can forward-declare TMainWindow, TDialogHost and TSettingsView, so the hooks header doesn't pull in any UI headers. The main window writes Hooks.MainWindow in its constructor and the other two in FormCreate, as it does now. The destructor keeps its "only if it's me" checks, so a second window, or a test that installed its own host, isn't cleared by mistake. I'm keeping three separate members instead of deriving DialogHost and SettingsView from MainWindow, because the lower layers only know the interfaces and a test may install just one of them.

Other code has to follow. I drop the extern declarations and the definitions. The callers in the dialogs (showFace, gameRandom, SetMainInputEnabled) and in ReadSettings and WriteSettings switch to Hooks, and each of those files now needs the hooks header. The comments that name DialogHost need updating too. Any remaining users of the old MainWindow global still need a look. A test should check that all three are null on a fresh THooks, that they are set after FormCreate, and that they are cleared after destruction.